The login background fails to load when the install folder has non-ASCII characters. The shell glues its UTF-8 local folder to a configured name that is CP936 with Windows separators. The result is a path in mixed encodings that the image loader cannot convert back cleanly. The whole path should be built in one consistent encoding, the same way the core builds it.

Today LoginBackgroundPath reads /proc/self/exe and cuts the path at the last '/'. It then appends "/data/" and the raw value of login_bg. The folder part is UTF-8 with '/' separators, and the configured name is CP936 that may contain '\'. SkinImage later converts the path back to a local path, but it does so in one pass over text that is only partly CP936. Any non-ASCII folder name is therefore mangled. Converting only the configured name into local text would also work, but the join rule would then be copied into the shell. The core's gs::LoginBackgroundPathFor already owns that rule, so I give it the executable path in the shell's narrow text.

For that I add TextCodec::Cp936Path, the inverse of LocalPath. It converts the UTF-8 path to CP936 and turns each '/' into '\'. That byte replacement is sound because '/' is never a CP936 trail byte. A failed or truncated readlink still returns empty. Tests should check that Cp936Path and LocalPath round-trip a non-ASCII path exactly. They should also check that a non-ASCII install folder joined with a CP936 login_bg resolves to the real file on disk.